Our test suites each spell out the platform's endpoint paths themselves: entitlements, email sign-in, orders, order verification, Razorpay order creation, and others. One suite even repeats the email sign-in route as a bare string inside a test. Each file also declares the scripted-answer type for data-driven tests on its own. If a route changes, several files have to be found and edited, and any one that is missed drifts quietly. I want each route, and that type declaration, written once in shared test support and used from there, with no change to what any test checks.

The session test for AuthProvider keeps three path constants in its anonymous namespace: entitlementsPath, emailPath and googlePath. It also has its own Q_DECLARE_METATYPE for velcarion::test::ScriptedAnswer, which the data-driven slots need before they can QFETCH a ScriptedAnswer. The order, Razorpay and main-screens suites do the same thing with their own routes. The main-screens suite also writes "/api/v1/app/auth/email" inline in aFailedSignInLeavesNoSessionForTheNextStart. Nothing ties these strings together, so one suite could be updated for a new backend route while the others keep asserting the old one.

My plan is a shared support header for platform paths, included from each suite. Every suite then refers to the same names. The session test includes it right after its session_env header, and its local entitlementsPath and emailPath go away. The email route gets a clearer name, emailSignInPath. Once it sits beside entitlements, orders, verification, curriculum and version paths, "email" on its own says too little about which endpoint it means. For the same reason the order verification path becomes verifyOrderPath and the Razorpay one becomes createOrderPath. googlePath stays local for now. I expect only this suite uses it, though I should check before leaving it out of the shared set.

I need to remove the local definitions, not just stop using them. These files have using namespace velcarion::test. If the shared names live in that namespace and a file also defines entitlementsPath in its anonymous namespace, an unqualified use becomes ambiguous and the build fails. So the local entitlementsPath has to go along with emailPath. Every use of emailPath in the file also has to be renamed. That covers the successful sign-in test, the data-driven failure and message tests, signInClearsTheEarlierErrorText, the logout tests, unauthorizedWhileSignedInSignsOut, and the provider switch that picks emailPath or googlePath.

The metatype declaration works the same way. A second Q_DECLARE_METATYPE for the same type in one translation unit redefines the QMetaTypeId specialization. So if the shared support declares it once, every suite has to drop its own copy. I still need to confirm that the header chain each suite includes really brings the declaration in. If it does not, every QFETCH(ScriptedAnswer, answer) stops compiling. That applies here and in the order and Razorpay suites too.

The shared values must match the old strings byte for byte: "/api/v1/app/entitlements" and "/api/v1/app/auth/email" for this file. The rename must not change any route a test registers with env.server.on or checks through requestsTo. The Razorpay suite compares request.path against the constant, so a typo in the shared header would make it fail loudly. The session tests would fail instead by getting an unscripted answer, which is less obvious. So I will diff the shared strings against the literals I am deleting rather than retyping them.

No new test is needed, because the behaviour under test does not change. What proves the work is that the full suite builds and every case passes unchanged. In particular, the data-driven rows must still fetch their ScriptedAnswer, and the request captured on the email sign-in route must still carry the five body members email, password, deviceFingerprint, deviceName and platform.